When a screen reader moves through the main window's entry list, each row reads out only the entry's name. Nothing else on the line is spoken: the date and age, the zodiac sign, the tag, the days left, whether the reminder is on, skipped, off or snoozed, and whether there is a note. Each row should read out its whole line, in the order it appears, and give the full texts even where the painted row shortens them.

Separately, on a dark theme the list's zodiac signs are dark line art on a dark background, so they can hardly be seen. They should stay visible.

Today the list model returns the entry's display name for Qt::DisplayRole and nothing for any other role, so the accessibility layer can only offer the name. The row painter builds the rest of the line itself in DrawRow, from the header tag, zodiac sign, detail text, detail tail, snooze text and reminder state, but that text never reaches a screen reader. DrawRow also picks the zodiac picture with bSelected only. Light signs therefore appear on selected rows and dark ones everywhere else, and that fails once the list's colours follow a dark theme.

My plan is a static SpokenText on EntryRowPainter that gathers the same pieces from the same helpers: GetDisplayName, GetHeaderTag, GetZodiacName, GetDetailText, GetDetailTail and GetSnoozeText. It joins them with ", ". The model then answers Qt::AccessibleTextRole with that string. I could keep the text in the model instead, but the painter already knows which pieces make up a row and under which conditions, such as a birthday with dwZodiac set. Keeping both in one class stops the spoken line and the drawn line from drifting apart. The spoken text is not cut to width, so it carries the full strings.

There are a few edge cases. A snoozed entry reads ACC_ROW_SNOOZED with its snooze text, in place of the on/skipped/off state. A skipped entry reads CLI_REMINDER_SKIPPED. A note adds ACC_ROW_NOTE at the end. Empty pieces, such as a blank detail, are dropped so the output has no doubled commas. For the signs, I choose light art when the row is selected or when colours.text has a lightness of at least 128, since light text means a dark background. The list itself stops forcing white and black and takes the theme's field colours. It reapplies them on ApplicationPaletteChange so that a theme switch is followed.

The test should fill the list with a birthday that is enabled and has a note, plus a dated entry snoozed an hour ahead. It reads each row's accessible Name. The birthday row should start with "Ann Lee, ", contain the detail text and CLI_REMINDER_ON, and end with the ACC_ROW_NOTE text. The snoozed row should end with its snooze text. The test also checks that the accessible list reports two children.